A long fast search cannot be cancelled today. Once it starts, the caller has to wait for it to finish, even on a wide matrix. Callers need a way to stop it promptly. The search should end cleanly with its threads joined, and the caller must be able to tell a stopped run from a finished one. Whatever reached the sink before the stop should stay a valid start of the full run's results.

The progress header has only the SearchStatus data and the SearchProgress interface, which the search calls after every batch of pairs. Nothing lets a caller cancel the search. I plan to give FastSearchOptions a std::stop_token. Search would check it in report() between batches, and also in each chunk of the parallel screen, because one batch on a wide matrix can take seconds. I prefer an exception to a boolean result or a sentinel count. fast_search returns the number of biclusters, and a stopped run has to be distinguishable from a finished one. Throwing from inside a chunk also means the half-screened batch is never committed. I still need to check that the thread pool carries a worker's exception back to the caller and joins the threads first.

For this I'll declare a SearchStopped exception in this header, derived from std::runtime_error, next to SearchProgress. Its comment should state the guarantees: the search ends within one batch and its threads are joined. What reached the sink is also a prefix of the whole run's biclusters. One test should request a stop from the progress callback on its fifth update, with 1 and 2 workers. It then checks that SearchStopped is thrown, that there were exactly 5 updates, and that the sink holds a strict prefix of the literal search's output. The same test then passes a token that is already stopped and expects the sink to stay empty.